Setting keys and their default values are scattered across the code as literal strings and class-level constants. Examples are the new-request notice period, the startup check variable, the INI connection keys, TimeOut and the style key. Each should be defined once, in one shared catalogue, so names and defaults cannot drift apart and the settings the tool uses are easy to list.

In this file, `ClavesAutorizaApp::start` reads the notice period by passing `NewRequestWatcher::SettingKey`, a key string defined on the watcher class, to `Cfg`. The result goes through `NewRequestWatcher::periodFromSetting`. Other places do the same with their own literals: the startup check's environment variable, the INI keys Servidor, DbName, Usuario and UserPassWord with inline defaults, TimeOut with a hard-coded 90, and the style key. Because each key lives next to where it is used, there is no single list of what the tool reads.

I am moving the keys and defaults into shared `Settings` entries that carry a key and a default value. Here that means including Settings.h and reading `Settings::SegundosAvisoSolicitudes.key`. The watcher loses `SettingKey` but keeps `DefaultSeconds` and `MaxSeconds` for interpreting the value, so parsing stays where it is and only naming moves. Any remaining user of `SettingKey` still needs a look. A test should pin down that the catalogue's key text is still exactly "SegundosAvisoSolicitudes" and that the TimeOut default is 90, so behaviour does not change.